The yen and rate formatters lose accuracy once a value has more than about fifteen significant digits. Large yen amounts should print every integer digit exactly, with grouping commas, all the way up to the largest finite double. Exact halfway cases should round away from zero for negative values as well as positive ones. Rates need the same exact rounding at their last shown decimal. Amounts that come out subtly wrong are misleading.

The existing cases cover ordinary magnitudes and 1e20, which has a single significant digit. None of them tests a value whose exact decimal expansion runs past fifteen significant digits. I suspect the formatting path goes through a general-precision conversion somewhere around fifteen digits. That would print 1e20 correctly but turn 4410000000041844 into a rounded approximation. It would also settle a tie such as 990000000000026.5 before the integer-rounding step ever sees the .5. I still need to confirm that in the formatter source, but the symptoms fit.

The fix I want makes both fmtyen and fmtrate work from the exact binary value of the double. The decimal expansion has to be exact, and rounding has to happen once, at the final shown digit, half away from zero. Rounding a fifteen-digit approximation a second time cannot be right, because the double rounding breaks ties. The tie cases I pick must be exactly representable, or they test nothing. 990000000000026.5 is exact, and 990000000000026.375 sits just below the tie. For rate, 123456789012.0625 is exact. Judging from 8.30997 rendering as "8.31", rate seems to round to three decimals and trim trailing zeros. So that value should become "123456789012.063".

The tests should pin down several cases. The sixteen-digit integer must print unchanged. A positive and a negative exact tie should both round away from zero. A value just below the tie should round down. The rate tie should round correctly too. The largest finite double, 0x1.fffffffffffffp+1023, needs to print in full with grouping. That also shows the digit buffer copes with roughly 309 digits, and that no path falls back to exponent notation.